When the player asks his own castles for reinforcements and a castle refuses, the castle pick is rebuilt from scratch. The player has gone over to the list view, shown the forces columns, sorted by soldiers and turned to the second page. After the refusal he lands back on the first page in id order and has to set it all up again for the next request. The pick should come back exactly as he left it: the same list or map view, the same columns, his sort order and his page. Only the castle he asked should be gone.

ChooseReinforcementCastle already keeps the CastleListView across requests, but each pass through its loop calls BuildReinforcementRows again. That function rebuilds the rows in castle id order and skips those already asked. The loop also makes a fresh ListPage starting at page 0. So the view survives but the order the player gave the rows and his page do not. The sort presumably works by reordering the rows in place, so rebuilding them throws the order away.

I'll build the rows and the page once, before the loop. After each request I'll filter the existing rows in place instead of rebuilding them: drop those just asked and any that can no longer reinforce, compact the rest with MoveListRow, and release each dropped row through MoveListRow into a throwaway ListRow. The survivors keep their relative order, so the sort stays. BuildReinforcementRows no longer needs the asked array, and the loop ends when the count reaches zero. The battle side's own castle B is still never marked as asked, so it stays in the list as long as it can still reinforce. After filtering I'll recompute page.lastPage and clamp page.page to it, since dropping a row can remove the last page the player was on. Rebuilding and then re-sorting by the chosen column would be another route, but the sort state lives inside the picker, and filtering is simpler. The power-reinforcement list has the same fault, with its ListPage made inside the loop, so I'll move it out there as well.

The test should make the list span two pages: 21 poor castles plus 援城. It should switch to the list, show the forces, sort by soldiers, turn to page two and ask 支城1, which refuses. After Return it should check that the 兵 column is still shown, that 支城2 is still on the page, that 支城1 is gone and that 支城3, which sits on page one, is not shown. Last, it should check that no units came from the helper castle.